The variables list freezes when a server sends a variable whose name is huge, say megabytes long. The name column sizes itself to its contents, so laying out such a name, and showing it as a tooltip, stalls the interface for as long as the text takes. Names should stay readable and usable, but the list must not hang, whatever length the server sends.

Today VarListModel keeps two name texts per row. `name` is set from the name passed to `newRow`, or from `entry.ShortName` when `addVar` updates an existing row. `nameTip` is the server's `NameTip`. `data()` hands `name` out as DisplayRole and `nameTip` as ToolTipRole, both untouched. Because the name column fits its width to its names, one name of megabytes gets laid out whole, and a long run with no break point costs far more than its length.

I'll route these through the shared ShownBound helpers that other views are adopting: `cutEnd` with its default `LineChars`. I cut `name` once, where it is stored, in `newRow` and in the `addVar` update path, so that every later layout sees the short form. `nameTip` stays whole in the row, as the server sent it, and is cut only when the tooltip is asked for. That keeps the full text for any code that still reads `nameTip`, and the field comments will say which of the two is whole. I still need to check whether anything sends `name` back to the server or compares it. If so, that code must use the key or the whole text, not the cut name. A test should pin down that a name just over the limit shows as the first characters plus "...", that a short name is unchanged, and that the tooltip is bounded in the same way.